The "no date" sentinel for the date pickers, 30 December 1899, is defined separately in several places: the presenter, the main window, and two test files. Any one copy could drift from the rest. We want one shared definition that production code and tests all use, so "не задана" means the same date everywhere.

Today the view interface only says in a comment that 30 December 1899 stands for no date. Each user of that rule keeps its own file-local copy. The presenter, the window implementation and the presenter tests each have an anonymous-namespace kNoDate. The window test wraps its own copy in a namespace block. Nothing ties these copies together, so if one changed, a picker read back as empty would stop matching and the date logic would quietly break. The interface header is the contract between presenter and view, so that is where the value belongs. I'm putting an inline const QDate kNoDate in korvalot::app there, with a short comment naming it as day zero of the date scale. The PickerDate comment will refer to it by name instead of restating the date.

With that in place, I delete each local definition. The window test imports the shared one with a using-declaration. The other users already sit in korvalot::app, so they probably only need the header included. An inline variable keeps one definition across translation units without an extra source file. The existing tests that compare picker dates against kNoDate should keep passing unchanged, and that confirms the value is the same.